When the window refuses an error table, the message shows only "line N: why". It never gives the spreadsheet's row number. For a bad bit cell it also never shows what the cell held, so an invisible no-break space or zero-width character can't be found. The terminal is about to report these faults with the row and the cell, and the window should say the same things in the same way. It should also name the new kinds of refusal: a header that is not the first row, an empty bit cell, a spreadsheet file, UTF-16 without a byte order mark, and a NUL byte. A header column that nothing reads should get its own message.

Today WindowTexts::tableProblem maps each TableProblem to a translated phrase. In loadingReport, the BadTable case formats it inline as "line %1: %2", using fault.line and that phrase. The enum is changing. TextOverLines goes away. HeaderNotFirst, BitEmpty, SpreadsheetFile, Utf16WithoutMark and NulByte arrive. StrayQuote now means only text after a closing quote. The switch has to follow all of this, or the window will fall through to an empty string for the new problems. I'll mirror the terminal's wording exactly, so both sides read the same.

The terminal now gains tableFaultText. It drops the "line N" prefix when line is 0, which is a fault of the whole file. It adds "(row R)" only when row is nonzero and differs from line, since a quoted cell with line breaks makes the two diverge. For BitNotANumber it puts the quoted, escaped cell before the phrase. I'll give the window a tableFault function with the same logic, built on tr. There will be two translatable patterns, with and without the row, each with a disambiguating comment. Stitching the row in by string concatenation would not let translators reorder it. The BitNotANumber phrase now begins "is not a bit number…" and reads after the cell. Its tr call therefore needs a comment saying it follows the quoted cell. The cell goes through escapedCell and then fromBytes. escapedCell already turns non-ASCII into \uNNNN (or \UNNNNNNNN above U+FFFF) and cuts long cells short, so the window shouldn't do its own escaping.

loadingReport's BadTable branch should then just append tableFault(fault) under the heading, so there is one place that formats a fault. The default TableFault from value_or probably has line 0. With the new code that shows the bare problem rather than "line 0: …", which is an improvement.

For the unused-column notice I'll add unusedColumn. It passes the column name through appendTerminalSafe before fromBytes, because the name is arbitrary file content. The terminal version takes a path and the window version doesn't. The window presumably shows the path elsewhere, and whoever calls this still needs checking. The header needs a forward declaration of TableFault next to TableProblem.

Tests should pin down several things. Line 0 must give the bare problem. When row equals line, or row is 0, there must be no "(row …)". When they differ, the row must appear. A BitNotANumber cell holding a no-break space must show as "9\u00A0" inside quotes. Every TableProblem must map to a non-empty string. The window and terminal phrases should match for the untranslated locale.